Move Up and Move Down in the channel menu stay enabled even when they would do nothing, for example moving a selection that starts at channel 1 up, or channel 16 down. They should be greyed out, in the menu and for their keys, whenever the move would change nothing, so the user can see that it is unavailable.

At the moment updateEnabled sets each action from m_document->allows(command). That is all it does for the moves. So Move Up stays live with channel 1 selected, and a press silently does nothing. Whether a move changes anything depends on the current selection, not only on the document's state. So the enabled state has to be recomputed whenever the grid's selection or current index changes, as well as in updateEnabled. I'll keep the two move actions paired with their step, -1 and 1, in m_moveActions. A separate updateMoveCommands will combine allows(Command::MoveChannels) with ChannelList::wouldMove(state, selectedChannels, step), and updateEnabled will call it at its end.

I'll rely on ChannelList::wouldMove as the one source of truth rather than repeat edge checks here. That way the greying matches exactly what the move would do. Cases the test should pin down: {1,2} greys up only, {16} greys down only, {1,5} greys up, and a lone empty channel 8 between empty ones greys both. The keyboard shortcut must also do nothing when greyed.